Several files each carry their own small guard for setting a global flag such as gBusy or gRecalcRunning for the length of a block. Some clear the flag on exit and others put back its earlier value. I want one shared guard used everywhere, so the copies cannot drift apart. Each place must keep the exit behaviour it has today.

In this file an anonymous-namespace FlagGuard sets the bound flag to true when constructed and to false when destroyed, and it cannot be copied. RecalcSheet uses it twice: once for gRecalcRunning around the whole recalculation, and once for gBusy around the clone work. Elsewhere the same idea appears as BusyGuard (clears gBusy), BusyScope (saves and restores gBusy) and BusyFlag. The copies differ only in how they end, so I want a single platform::FlagGuard in a shared header. It clears the flag by default and takes a FlagEnd::Restore option for the sites that need the earlier value back.

Here I keep the default clearing end for both guards, because that is exactly what the local struct does. Switching either site to Restore would be a separate change in behaviour. The BusyScope sites become Restore, and the BusyGuard sites keep the clearing default. BusyFlag's semantics still need a look; probably it restores, so its sites map to Restore. The definitions have to go, including BusyScope's out-of-line members and probably its declaration in a header, and every user needs the new include. A test should pin down four things: the flag is true inside the block; the default ends with false even if it was true before; Restore brings back the earlier value; and both ends also apply when the block is left by an exception.